For some realistic parameter sets, such as conductivities and small coefficients moved within their usual ranges, the computed impedance spectrum can be off by up to factors of 1e5 at several frequencies, even after iterative refinement. Refinement fails silently and the caller cannot tell. The wanted outcome is that the caller learns when refinement could not settle the terminal voltage and can recover a correct spectrum.

Today refine_solution returns nothing. It stops when the watched correction falls to noise, when patience runs out, when a correction turns non-finite, or when x no longer changes. It gives up after up to 40 steps. Every one of these exits looks the same to impedance_at. The cause is the pivots. Partial pivoting across rows whose sizes differ by many orders of magnitude can leave factors so poor that no number of refinement steps converges. More steps cannot fix factors like that. So I want refine_solution to report how it ended: settled, unsettled (x is the best reached, better factors are needed), or not_finite (x is left untouched). The caller can then factor again with the rows on one scale and refine from that solution. Refinement against those factors has to scale the residual the same way. That is why the declaration also takes row_scale, with nullptr meaning unscaled. Twenty steps cost about as much as a second factorisation, so I lower the cap to 20, and running out of steps counts as unsettled.

The header comment changes to match. The reference solution in the tests also equilibrates its rows, since it too fails to converge for some parameter sets even in long double. A new "wide" parameter set should hold builds with other column scales to within 1e-7 of each other.